The test helpers in the quote-link users tests use a very short, generic name for the cheapest key-derivation settings. A name like that is likely to clash with another declaration when test sources are compiled together, or when the library adds a symbol with the same name. The same risk applies to similar short helpers in other test files. I want the helper to have a name that says what it is and is unlikely to collide. The tests must keep the same settings and the same behaviour, and build cleanly however the sources are combined.

Inside `namespace lq` and an anonymous namespace, this test file defines a constant `kFast` of type `QuoteKdfParams`. It is built from `kQuoteKdfArgon2id13`, `kQuoteKdfMinOps` and `kQuoteKdfMinMem`, and the comment calls it the cheapest settings a terminal accepts. Every test in `QuoteLinkUsersTest` passes it to `addUser`. The replacement test also passes it to `deriveQuotePublicKey` to check that the stored public key matches the new password and salt. Nothing is wrong with the value. The problem is the name.

An anonymous namespace gives internal linkage, so at the linker level the name stays private to its translation unit. That does not help when several test sources go into one translation unit, as in a unity or jumbo build. It also does not help when a declaration called `kFast` becomes visible in `lq` through a header. In either case a bare `kFast` becomes a redefinition or an ambiguous lookup. Probably something like that is starting to bite, or is expected to. The other test files have the same kind of short names: `day` in the long-history tests and `hex` in the protocol encoding tests. Those are being renamed at the same time, to `dayNumber` and `hexBytes`. So the cause is generic, collision-prone names in file-local test scope, not anything specific to the KDF.

I have two other options. One is to wrap each test file's helpers in a uniquely named namespace. The other is to turn unity builds off for tests. A named namespace means qualifying or adding a using-declaration at every call site, which is more churn than renaming. Turning off unity builds only hides the problem, and it does nothing if the library itself later declares a matching name. A descriptive name fixes the clash and reads better. `kFastKdf` says at a glance that the constant is a set of KDF parameters, not a speed flag or a timeout. That matters because it sits next to `m_file` and password strings in each `addUser` call.

There are few edge cases, but the rename has to be complete. Every use of `kFast` in the file must change: the two `addUser` calls in the storage test, the calls and the `deriveQuotePublicKey` check in the replacement test, the four refusal cases and the follow-up calls in the bad-input test, and the call in the permissions test. Any use I miss would still compile only if some other `kFast` were in scope, and it would then quietly pick up different parameters. I'll search the whole file to be sure none is left. The initializer stays exactly as it is: same algorithm constant, minimum ops, minimum memory. So the derived keys and the file contents the tests check do not change. The corrupt line written in the bad-input test carries its own literal parameters and does not depend on this constant.

Beyond this file, the matching renames in the history and protocol tests need to be applied consistently. Every call to `day(...)` becomes `dayNumber(...)`, including the ones inside `weekdays` and `KLineRec` initializers. Every golden-bytes comparison that used `hex(...)` switches to `hexBytes(...)`. It's worth a quick look for other generic file-local helpers in the test directory that could collide in the same way.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still confirm that no plaintext password is stored, that replacing a user changes the salt and keeps one entry, that bad input leaves the file untouched, and that secret files are owner-only. They should pass as before, and the test sources should compile whether they are built separately or together.